Redirects in the embedded web view need to go through the navigation delegate at every hop, not just the first. A login flow that redirects to a callback address with the token in the fragment must let the delegate catch that hop before it is ever fetched. Once redirects finish, the view should report the final address. Headers the page sets should go only to the page's own origin. A redirect chain that loops, or that drops from https to plain http, should end in a load failure rather than running on or quietly downgrading.

The web view already asks its delegate about each navigation it starts, and the existing tests fix the event order: a "should <url> <type>" entry, then "start", then "finish" or "fail". For redirects I want one clear rule: the delegate hears about every hop before it is fetched. The hop carries the same navigation type as the load that caused it, kOther here. A hop the delegate refuses is never requested from the server. I need to check whether the redirect handling in the HTTP layer under the view really hands each hop back to the delegate, or whether it follows them itself and only reports the last page. The second would be a problem for OAuth-style pages that finish with a 302 to a callback carrying access_token in the fragment.

I keep each hop going through the delegate's existing decision call instead of adding a separate redirect callback. The login bridge already catches its redirect address by refusing that navigation. The same path should cover the server-redirect case with no extra work for the delegate. Relative Location values such as "r2?x=1" are resolved against the current address, so the delegate sees "/r2?x=1" as a full URL. The fragment in a Location header stays in the URL the delegate sees, since that fragment is exactly what it needs to read.

There are edge cases about what crosses origins. The first test sends the load with an X-Client header. The first hop to /r2 keeps it, but the last hop goes to a different origin, localhost on the HTTP port, and must not carry it. After settling, request() should hold the final address, and sentRequests() should count every hop fetched. A refused hop leaves the view no longer loading and adds no "finish" event. The only server request is /authorize.

For the failure cases I lean on the limit the HTTP request type already defines, kit::HttpRequest::kMaxRedirects. A self-redirecting /loop should reach the server 1 + kMaxRedirects times and then end in "fail -1007". A redirect from the https base to a plain http address should end in "fail -1022" after one request, and that request's scheme must be https. Reaching the https base in tests means pointing KESTROVA_CA_FILE at the service's CA file through a scoped environment. I also clear the recorded requests and the event log between the two halves.

The tests should fix these things: the exact sequence of delegate events across a two-hop chain that ends cross-origin; the headers seen by each origin; the final request() URL; that a caught hop is never fetched; and the exact request counts and error codes for a loop and for a downgrade. If the view's redirect handling does not already behave this way, the redirect path in the view and its HTTP layer has to change so these tests pass. The authorization bridge tests should still pass without changes to their logic.